The runtime's String-to-modified-UTF-8 encoder keeps its own copy of the byte rules, while the readUTF decoder and the build tool's converter each keep theirs. Three hand-written copies can drift apart, for example on how U+0000 or surrogates are written. I want one definition of modified UTF-8 that the runtime String encoder shares with the rest, so what it writes always matches what readUTF accepts.

Right now `String::encodeUtf8` walks the UTF-16 units twice. The first pass sizes the output: one byte for 1..127, two for anything below 2048 (so zero gets the two-byte form), and three otherwise. The second pass writes the bytes with its own shifts and masks. Lone surrogates are written unit by unit as three-byte forms, which is what readUTF expects. The same rules already live in the tools converter and in the DataInputStream decoder, and nothing forces them to agree. The converter is moving into a shared archive module with a per-unit length function and a per-unit writer that takes a byte sink. That lets the runtime use it directly instead of copying it a fourth time.

I call the shared length function in the sizing loop and the shared writer in the output loop. A lambda advances the output pointer. Because both passes go through the same module, the computed size and the bytes written cannot disagree. Writing past or short of the array is exactly what a private copy risks. The early return for a zero size or a missing allocation stays as it is. So does reading `chars` afresh after `newByteArray`, since the allocation may move the units. Tests should pin down the bytes `encodeUtf8` produces for ASCII, U+0000, U+00E9, U+20AC and a surrogate pair. They should also check that those bytes decode back through readUTF unchanged.